Tests that wait for asynchronous work each pick their own timeout, such as 10'000, 10000, 5000 or 2000 milliseconds. Some of these are tight enough to fail on a slow or loaded machine even when nothing is wrong. In the like-button tests some waits already use the shared "hung" limit and others do not. Every wait on a condition should give up only when the work is truly stuck. The limit should be one shared value rather than scattered literals, so flaky failures stop and the limit can be tuned in one place.

In the like-button test file, the wait for the hearts to turn red already uses kHungMs. The waits on the likes counter, on `liked().isLoading()` going false, and on the four "Successfully incremented likes counter" log lines each pass 10'000 instead. These are all the same kind of wait: a condition that should come true eventually, where only a hang should fail the test. The separate literals are not based on anything, so I'll replace them with kHungMs. The same goes for the liked-wallpapers service tests, which pass 10'000 to ASSERT_EVENTUALLY, and for the PTImage, widget demo, hero backdrop and memory storage tests, which pass 10000, 5000 or 2000 to QTest::qWaitFor.

kHungMs probably comes from support/Eventually.h. Files that don't include that header yet need the include, and I need to confirm this one already gets it, since it uses kHungMs today. Raising the limit doesn't slow passing runs, because qWaitFor returns as soon as the predicate holds. Only a real hang takes longer to report. I'm leaving the fixed QTest::qWait(100) in the widget demo as it is, because it is a pause, not a wait on a condition. No new test is needed. The existing assertions stay the same, and only the point at which they give up moves.